With the prefilter on, the log reader makes one scanner call per line. Each line is scanned on its own before it is classified, so a large log pays the per-call overhead for every line. The file reader already holds many whole lines in memory at once. The goal is for the reader to take such a run of complete lines together and scan it in one pass, while counting and classifying each line exactly as before. Results must stay identical to line-by-line reading.

Today readLine counts the line in every parser and trims it with usableLine. It drops it if nothing usable is left, and otherwise, when a scanner_ exists, scans that line and hands the CandidateSet to classifyLine. I want a readLines entry that takes a block of lines, each ending in a line feed. With a scanner, the block goes to scanLines, which calls back into the reader for each line with the candidates found in it. To serve that callback I factor the per-line work into takeLine: count, trim with usableLine, skip empty lines, classify with the given candidates. The scanner sees the raw line, while classification uses only the usable part at its start, so any row that can match that part is still among the candidates. The single-line prefilter path now calls takeLine as well. It scans only when usableLine yields something and passes an empty CandidateSet otherwise. Without a scanner, readLines just splits at each '\n' and calls readLine, and any bytes after the last line feed are left alone. That is why callers must send a trailing partial line through readLine.

On the scanner side, a block database cannot use single-match, because one text can occur in many lines. A text that itself contains a line feed would span lines, so its pattern moves to the always set. If either database or the scratch space cannot be set up, the prefilter falls back to trying every pattern. The fuzz feeder must send everything up to the last line feed as one block and the remainder as a single line. A test should check that counts and classifications match line-by-line feeding, including empty lines, a last line without a line feed, and texts found in several lines of one block.